When one account is saved on two lines of the accounts file, start-up shows it as two rows. This happens with the same line twice, with the account number written with leading zeros, or with the user name in another letter case, and every order is then doubled. The login dialog can also pick a line for a row that start-up skipped. An account saved twice should be one row, logged in once. Its password should be corrected on that row and kept for the next start.

Right now readSavedLine in the start-up code filters lines itself. It wants at least four comma fields, a login flag of "True" or "False" in any case with blanks trimmed, a non-blank decoded user name, and a strict int32 account. Only after that does it call read. SavedLineOfRow, which finds a row's line for the dialog, instead uses readNamed, and that has none of those checks. So the dialog can match a line that start-up never listed. I'll move the filter into SavedAccountReader::readListed, which returns readNamed's result only when the checks pass. Start-up and SavedLineOfRow will both call it, so the two can't drift apart. RowAccount::named should also compare trimmed user names, ignoring case.

For the duplicates, LoadSavedAccounts should skip a line whose user name and account already match a listed row (accounts.ListedRow). The first line stays the row, and the file is left as it is. The test should cover the same line twice, "072" against "72", and "bob" against "BOB". Each must give one row and one Login, the password changed in the dialog must survive a restart, and the account must read 72.